The customer form (frmCus) and the vendor form (frmPrv) each carry their own identical copy of the setup for the salesperson, trade and region pick lists (cb4, cb5, cb6). Each also has its own copy of the rule that copies the company telephone's area code (T11) into the other telephones' area codes. The two copies can drift apart when one is edited and the other is not. Both forms should keep behaving exactly as they do now, with that shared behaviour defined once.

Right now frmCus's constructor connects T11's textChanged to a lambda that writes the new text into T19, T26 and T33. After LoadCityLists it fills cb4 from "員工", cb5 from "行業" and cb6 from "地區". frmPrv's constructor repeats both blocks word for word. The only lists that really differ are cb7, which is receipts ("收款") for customers and payments ("付款") for vendors, and the T2→T3 and T38/T39 copies. So I'm moving the common parts into the shared base RecordForm as two protected members, loadFirmLists and copyAreaCodeToOtherPhones, and each constructor calls them in the same place the inline code used to be.

I'm keeping them as two separate calls rather than one combined "firm setup". The connection and the list fill happen at different points in each constructor, and I want to keep that order: the signal is wired before SetEditButtons, SetPageMode and LoadCityLists, and the combos are filled after. cb7 stays in each form because it differs. A check should confirm that typing in T11 still updates all three area-code boxes on both forms, and that cb4 through cb6 fill as before.